Recognising playlists does needless work on every file guess: each known playlist opening is copied and lowered to lower case on every call, and each table entry carries a file kind that is always Playlist. The openings should be kept in the form the text is compared in, so the check reads directly and only answers whether a file is a playlist. Which files are guessed as playlists, text or unknown must not change.

Today `textKind` takes the ASCII opening of the file and skips past the prolog with `afterProlog`. It then walks `textSignatures`, copying each `opening` into a `std::string`, folding A–Z to lower case, and comparing at that offset. Every row's kind is `FileKind::Playlist`, so the kind field only adds a way to return something that never differs. `guessFileKind` then checks the result against `Unknown`. The only reason for the runtime folding is that `signature::m3u` is written as "#EXTM3U". The signature comment says openings match in any letter case, so the opening text is probably already folded by `asciiOpening`. I still want to confirm that before relying on it.

I'll store the openings in lower case at the source, changing `m3u` to "#extm3u" and updating its comment to say why. The table becomes a plain array of string_views, and the check returns a bool, which `guessFileKind` maps to `FileKind::Playlist`. Folding once at build time is better than keeping a folded copy per call. It also keeps the constants honest about how they are used.

The risk is any other opening with an upper-case letter. `pls`, `asx` and `wpl` are lower case, but I need to look at `smil` and `xspf` and any other users of `m3u`.

Tests should pin down several cases:
- "#EXTM3U", "#extm3u" and mixed case all give Playlist.
- A playlist opening after a byte order mark, blanks or an XML declaration is still found.
- Plain text that is not a playlist still comes back as Text.